Today the nonlinear solve treats every problem as nonconvex. Whatever the local solver or Bonmin returns is reported as "feasible, not proven optimal" with a locally-optimal nonlinear status, and the bound is discarded. That holds even when the model is convex, where a converged local solve is in fact the global optimum. Users with convex models get weaker statuses and no bound than the solve actually proves.

When the model can be shown to be convex, the solve should report global optimality and keep the bound. The log should say whether the model was found convex, and if not, why.

Right now `finishLocal` and the Bonmin branch of `solveIntegerLocal` always call `markLocal` and then `dropBound`. So every result leaves the solve with a local nonlinear status and a bound of -kInf·sense. `keepRun` treats only `NSLP_STATUS_LOCALLY_OPTIMAL` as converged and always stores the point as `NVRA_AVAIL_FEASIBLE`. That is correct for nonconvex problems, but it throws information away when the model is convex. The cause is that nothing in the path knows about convexity, so the conservative handling is unconditional.

My plan is to add an analysis of the model's convexity and compute it once in `solveNonlinear`, right after `QcProgram` gets its formulas. It will take the image, the evaluator and a tolerance control for convexity. To analyse formula rows it needs to see the evaluator's per-function pieces: their tape and factor, one piece per coefficient's formula. That accessor belongs on `Evaluator` in another file. The verdict goes into `Solving` as a bool, so every solve path can read it without extra arguments.

The two places that now strip statuses will instead call one helper, `settle`, that decides both statuses and the bound.
- On a convex problem with `solStatus` `NVRA_SOLSTATUS_OPTIMAL`, it sets `NSLP_STATUS_OPTIMAL` and leaves the bound alone, because the solver's objective or Bonmin's proven bound stands.
- Otherwise it calls `markLocal`. On a convex problem it then restores the MIP status that `markLocal` may have overwritten, so a convex but unfinished Bonmin run still shows its search status and keeps its bound.
- On a nonconvex problem it also drops the bound, exactly as today.

Keeping this in one helper stops the continuous and Bonmin paths from drifting apart.

I considered making the SLP branch and bound (`solveSlpBranch`) convex-aware too, but it cannot claim global optimality. It drops a node whose solve fails, so the search is not exhaustive. I leave that path's statuses alone and say so in the header comment. Only Bonmin's NLP-based B&B and the continuous local solve gain the global claim. Bonmin's other algorithms are not an option either, even on convex models: the Bonmin header will record that they produced wrong proofs or declared feasible problems infeasible.

Edge cases. In `finishLocal`, the downgrade of an `Acceptable` end to `NSLP_STATUS_UNFINISHED` currently tests for `LOCALLY_OPTIMAL`. After `settle` a convex solve may already read `NSLP_STATUS_OPTIMAL`, and then the downgrade would not fire. I need to check whether an acceptable-tolerance end can leave `solStatus` at OPTIMAL, because the downgrade should probably cover that case too. `keepRun` has to accept both converged statuses so that the row multipliers are kept. For `NSLP_STATUS_OPTIMAL` it should mark the primal as `NVRA_AVAIL_OPTIMAL`. The analysis must also be conservative: a model with user functions or unreadable formulas must come back not convex with a reason, never as a false positive.

I want the verdict to be visible. There is no attribute for it, so I'll print one log line: either that the model is convex, or that it is not proven convex, followed by the reason. The line is printed only when output logging is not `NVRA_OUTPUT_NONE`, and after `beginCapture` so it lands in the captured log.

Tests should cover the following:
- A convex continuous QCP or NLP returns `NVRA_SOLSTATUS_OPTIMAL`, `NSLP_STATUS_OPTIMAL` and a finite bound equal to the objective.
- A nonconvex one still returns FEASIBLE, `LOCALLY_OPTIMAL` and an infinite bound with an infinite gap.
- A convex MINLP through Bonmin proves its optimum and bound.
- The same MINLP through the SLP branch and bound stays non-proven.
- A local-infeasibility case is unchanged.
- The log line appears with the right wording and is absent when output is off.